The module-load test checks only one of the shared lookup dialogs, F_PesquisaGlobal5. It confirms that the dialog exists hidden after loading and is gone after LibExit. The module has four such dialogs: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Their creation order and their release at LibExit are part of how the host is expected to behave, and none of that is checked. The test should confirm that all four exist hidden, titled "Pesquisa ", and are created in that order. The first three should be released in order at LibExit. The multi-selection dialog should stay with the application. A second LibExit should release nothing more.

Right now hostOrder calls dbSync, finds F_PesquisaGlobal5 through sharedWindow, and checks that it is hidden and titled "Pesquisa ". After lib.libExit() it only verifies that sharedWindow no longer finds it. The other lookup dialogs are never examined. A change that built them in a different order, failed to build one, or dropped F_PesquisaGlobal5Report at LibExit together with the others would not be caught.

Creation order cannot be read afterwards from the widgets themselves, so I need to record it while it happens. I'll install the test object as an application-wide event filter in initTestCase, before the library loads. In eventFilter I'll note every parentless widget that receives QEvent::Create. I store them as QPointer<QObject> in a new member, m_created, so that anything destroyed before I read the list shows up as null and I skip it. The filter returns false so event delivery is not affected. In hostOrder I walk m_created, keep only the names in the expected list, and compare the result with F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report. Dialogs that share a name with one of these but come from elsewhere would disturb the comparison. I'm accepting that risk because this test is about these dialogs.

The visibility and title checks move into a loop over the four names. QVERIFY2 carries the name, so a missing dialog is easy to identify. For release order I connect each dialog's destroyed signal to a lambda that appends the name to a local list. The context object is a local QObject, so the connections disappear when hostOrder returns. F_PesquisaGlobal5Report lives until unload. Without the context object its lambda could fire later and write into a destroyed local list. That is the edge case I have to guard against.

After the first LibExit the destroyed list should equal the first three names in creation order, sharedWindow should find none of those three, and it should still find F_PesquisaGlobal5Report. After the second LibExit the list should be unchanged, which shows the repeated call releases nothing more. The existing checks on KELDO_SESSION and GET_EMPRESA, and the final select on the host's connection, stay as they are.

I considered comparing object addresses or relying on how sharedWindow searches top-level widgets. Neither says anything about order. The Create event is delivered when the widget is constructed, so it gives a clean sequence without touching the module. I should still confirm that these dialogs actually emit Create when built, for example through setAttribute or an explicit post. If they don't, the recorded order will be empty and the comparison fails loudly rather than silently, which is acceptable.

The header gains QPointer for the member. eventFilter is declared protected as an override. The only other change is the single installEventFilter call in initTestCase.